The server only offers simulated DALI buses today. There is no way to put a physical bus adapter, such as a 7lab device on a serial port, beside the simulated buses so that clients can reach real gear through the same server. I want to declare real interfaces when the server starts, giving a name, a driver and a device path. They should appear to clients as further indexed interfaces that can be looked up by name.

Right now ServerOptions lists interfaces only as names, plus the optional one announced at index 255. ServerCore fills interfaces_ with SimulatedInterface objects built from those names, and interface_index resolves a name only against them. I need a separate list of real interfaces in the options. Each entry carries a name, a driver name and a "where" string, the tty path. They go after the simulated ones and before the index-255 interface, so that 255 stays reserved. Entries that would reach index 255 are skipped, and so are entries whose driver the build lacks. The drivers exist only when KOVRA62386_HAVE_TTY_DRIVERS is defined, so I also want a static has_driver. The argument parser can then reject an unknown driver up front instead of dropping the entry without a word.

interfaces_ owns every interface, but the real ones need extra handling. start() has to call start() on each of them before the I/O thread runs, and name lookup needs them too. So I keep non-owning RealInterface pointers beside interfaces_ rather than downcasting the elements of interfaces_. Tests should pin down several things: real interfaces get indices right after the simulated ones, an unknown driver makes has_driver return false, and interface_index finds a real interface by name. The NAME=DRIVER:WHERE parsing also needs a test, including a WHERE that itself contains ':'.